The uuencode handling does not tell a real begin line from ordinary text that happens to start with the word. A post that opens with "Begin of the series", "Beginners luck, my first shot:" or "BEGIN: more below" above the block can be misread, while genuine begin lines written as "BEGIN 644 PIC.JPG" or with a four-digit mode such as "begin 0644" are probably missed. Pictures posted this way should decode with the right name, and prose before the block should never be taken for its start.

The begin-line check probably only looks for "begin" at the start of a line, perhaps followed by a fixed "644". That explains both failures: prose beginning "Begin", "Beginners" or "BEGIN:" passes as a begin line, and real headers in capitals or with a four-digit mode fail. The rule I want is "begin" in any case, at least one blank, three or four octal digits, then blanks and the name. The name may be empty. "begin 644x" is refused because the mode must end at a blank or at the end of the line. I put this in one shared predicate, is_uu_begin_line, which returns whether the line is a begin line and can hand back the name through an optional pointer. Having one check means the decoder, the repair and the filename finder cannot drift apart, which a pattern copied into each caller would allow.

The edge cases follow from that rule. "begin abc" has no mode. "begin 6448" has four digits but 8 is not octal, so neither counts. The case folding must lower-case only letters. A begin line inside a block is exempt from the "M" length rule, but text like "Beginning…" must not get that exemption.

In this test file, each of the three prose lines goes ahead of the known uuencoded picture, once with the repair and once without. Every variant must still yield the same JPEG bytes and "pic.jpg". The four-digit and upper-case variants must decode too, and the upper-case one must keep "PIC.JPG" as written. In the decode-status table, "begin abc x" followed by data and the zero line must report NoData, the same as having no begin line at all.